The virtual camera's PipeWire node offers its formats as BGRA, then YUY2, then I420. Browsers' capture code prefers I420 above all other formats and passes it through without converting it. They are currently less likely to pick it, because it comes last. Browsers should be steered to I420 while BGRA stays first for readers that take it as is. The comment describing the order and why it is chosen needs to match.

Right now PipeWireCamera::Start builds three format params with FormatParams, in the order BGRA, YUY2, I420. It hands them to the stream in that order. The comment above FormatParams explains only why BGRA is first: browsers read BGR red-first and refuse BGRx. It says nothing about the other two. Each param is a fixed format with a rate range around 30/1, and readers build their mode list from these.

Browsers' capture code ranks I420 above everything else and uses it without converting it itself. Listing YUY2 ahead of I420 means a reader that partly follows our order may settle on YUY2 and convert it, which costs work per frame for nothing. I am keeping BGRA first, since readers that take BGRA directly still want it, and moving I420 to second with YUY2 last. I am not making I420 first, because the existing reasoning for BGRA's position still holds. I am only swapping the two YUV entries in the array. The builder, storage size and flags stay the same, because the number of params does not change. The comment is rewritten to describe the full order.

The I420 and YUY2 output paths probably already work, since both formats were already offered. I still need to check that nothing else depends on the old index order of params, such as code that assumes YUY2 is the second entry. A test should enumerate the node's format params and confirm the order BGRA, I420, YUY2, with each format fixed and the rate still a range.